The instancer's callbacks fire for every insertion the physics library makes, including ones this store never started. When they arrive with no current file, they still queue rag-doll entries, index into pending entries and hand models to a stale callback. The instancer should ignore any actor, skeleton or model event that does not belong to a load it is running, so that foreign insertions cannot corrupt its bookkeeping.

Right now OnSkeleton always pushes a CPhyRagDoll built from m_CurrentFile onto m_Pending. OnActor only rejects negative skeleton indices and out-of-range entries after offsetting from m_FirstPending. OnModel fires m_CurrentModelCallback whenever one is set. None of these check whether a load of ours is in progress. The library probably calls these hooks for any PhysicalObject that gets inserted, so an insertion started elsewhere would add rag dolls tied to a null file, attach actors to entries left over from our last load, or call a model callback that was never cleared. I use m_CurrentFile being set as the sign that this store started the insertion, and I return early in all three handlers when it is empty. That is simpler than tagging objects, and those handlers already depend on that state. It assumes m_CurrentFile is set only for the length of our own load and cleared afterwards. Create and its cleanup still need a look to confirm that.

OnActor keeps its existing guards: it drops negative indices and entries at or past m_Pending.size(). A test should insert a physics object from outside the store, both between and after loads, and check three things: m_Pending does not grow, no rag doll gains an actor, and the model callback is not called. It should also check that a normal Create still delivers its models and rag dolls.